On a low screen, the main window's "Vytvořit galerii" and "Storno" buttons sit inside the scrolling options area. When the window is shorter than its design, they scroll out of view along with the options, and the user has to scroll down just to start or cancel a build. The buttons should stay visible at all times, like the menu, the progress bar and the status line. The options should scroll only up and down, not sideways. The room kept for the window frame should also be right on high-DPI screens.

Right now `CreateControls` puts `vytvoritgaleriib` and `stornob` into `body`, the widget inside the scroll area, with `kFollowsBottom`. The body's layout also lets the list lose height. So when `FitToScreen` sizes the window below `kClientHeight`, the body scrolls and the buttons go with it. Anchoring them to the bottom of a scrolled area does not help. They need their own strip, a child of the window itself, between the options and the progress bar. I'll end the body's design at a new buttons top. The strip gets an anchor layout that keeps the buttons at their designed places and may only lose width beyond what the two buttons need. When the window is lower than designed, a vertical scroll bar appears and would also force sideways scrolling. So I fit once more with the style's scroll bar extent added to the width, which `FitToScreen` then bounds by the room on the screen.

`kFrameAllowance` is a fixed pixel margin, but on a scaled screen the frame takes fewer logical pixels. I'll compute the allowance per screen from its device pixel ratio, rounding up, and guard against a non-positive ratio. `FitToScreen` and the tests then use this same value.

The screen-fit test should check that both buttons lie inside the window at both widths, and it should use the per-screen allowance where it used the constant. The main window test should also check the buttons' new parent for overlap and for children leaving the parent. The remaining window layout after the buttons still needs a look, to see where the strip is placed and shown.